T-SQL of the form SELECT @total = @total + qty FROM orders translates wrongly. SQL Server evaluates the assignment once per row, so the variable builds up a running total or concatenation. The translated PL/pgSQL assigns from a single row, and only the last row's value survives. Running sums and string concatenation through variables are common in stored procedures, so this silently changes results. The output should give the same per-row build-up as SQL Server, keep any ORDER BY in its written direction for such queries, and leave plain variable assignments as they translate today.

Today a variable-assigning SELECT goes through make_string_tail, which builds one statement from the select list and clause_tail. To copy SQL Server's "the last row wins" rule, Selectstm::tail reverses the ORDER BY whenever the first query spec assigns variables and there is no TOP and no set operation, so taking the first row gives the value SQL Server would keep. That model breaks as soon as an assigned expression reads an assigned variable. SQL Server then folds every row into the variable. Taking one row, in either order, throws all the other rows away.

First I need to spot that case. I'll add accumulates_variables on Query_specification. It returns false when there is no FROM, when there is a GROUP BY or HAVING, or when a quantifier such as DISTINCT is present. Those shapes don't map cleanly onto a row loop, so they stay on the existing path. Otherwise it collects the rendered names of the assigned variables. It then checks whether any assigned item's rendered expression contains one of those names as a whole word. Matching on rendered text is crude, but it is cheap and needs no tree walk. The word-boundary check in mentions, using is_name_char (letters, digits, underscore and anything from 0x80 up), keeps a variable like total from matching total2 or sub_total. The cost is that a name appearing inside a string literal would also trigger the loop form. That is harmless, because the loop is still correct for non-accumulating assignments.

When the case is detected, make_string_loop emits FOR kavra_row IN SELECT ... LOOP, with one assignment per variable item, then END LOOP. The column references inside the expressions must read from the loop's row. I'd rather not rewrite the expression tree, so I'll use a thread-local column_capture on BaseClass. While it is set, ValueFullId::make_string records its text in a vector, reusing the slot for repeated text, and renders as kavra_row.kavra_cN. An RAII guard sets and clears it, so an exception can't leave capture switched on. reset_context also clears it. The loop's SELECT lists each captured column AS kavra_cN. It falls back to SELECT 1 when there are none, since the loop should still run once per row. Then come clause_tail(true) and the caller's tail. The kavra_row RECORD declaration goes into declare_cursor only when it isn't there already, so several loops in one procedure don't declare it twice.

Selectstm::tail also has to change. The loop visits rows in the written order, which is exactly SQL Server's order, so reversing the ORDER BY would now be wrong. The reverse is skipped when the first query spec accumulates. The existing INTO-with-variables error stays ahead of the loop check.

One thing still needs a look. I should check whether column references reach the select list through node types other than ValueFullId. Any that do would render as bare column names inside the loop body and break. A loop could also be nested in an expression context that expects a single statement. Since the check sits inside make_string_tail, that context probably can't arise, but it's worth confirming.

Tests should cover these cases:
- A running sum over a table, checking the FOR/LOOP shape and the kavra_row.kavra_c0 field references.
- String concatenation with ORDER BY, checking that the order is not reversed.
- A plain SELECT @x = col ... ORDER BY, which must keep today's single-statement form with the reversed order.
- A repeated column, which must reuse one slot.
- Two accumulating selects in one procedure, which must declare kavra_row once.
- A variable whose name is a prefix of another, which must not be treated as accumulating.